Today the main window treats the program's own directory as the one place for everything. It reads sounds from there, writes the timetable, recorded instructions and TTS output there, and keeps auto.ini there. That breaks whenever the install location is read-only or shared, for example a system-wide install. The main window should work from a separate writable location for settings and user data. It should also look up sounds in one or more sound directories. The existing portable layout must keep working unchanged.

Right now TForm1 takes services.programDir as a single QString and uses it for every purpose. SoundLibrary is built from it. RecordedInstructions, TimetablePanel and TForm7 each receive it as their working directory. FormCreate calls QDir::setCurrent on it and derives the IniFile path from it through SettingsFile::path. That single path mixes two needs: places to read bundled sounds from, and a place where state can be written. This is why the application cannot run from a location it is not allowed to write to.

AppServices now carries a ProgramFolders object in place of the string, and SettingsHost exposes folders() in place of programDir(). I route each use by its role. SoundLibrary receives soundDirs(), which is now a QStringList. Everything that writes or loads user state receives writeDir(): the instruction player, the timetable panel, the TTS dialog, the current directory and the settings file. I could keep programDir() and add a second accessor beside it, but then callers could still reach for the wrong path. Replacing the accessor outright makes every call site pick a role.

For the portable case, ProgramFolders::portable(dir) should probably return that same dir as the write directory and as the only sound directory, so existing layouts behave exactly as before. A few other places build things directly and need updating to match: the fake settings host, the reader test, the week simulation and the demo main. All but the reader test should construct their services through portable(); the reader test passes its directory to SoundLibrary as a one-item list. SoundLibrary's constructor now takes a list, and I still need to check how it orders lookups across several directories. Tests should confirm two things: auto.ini is read from and written to writeDir(), and sounds resolve from the directories listed in soundDirs().